A few Swords cards in the minor-arcana artwork read poorly. In the Six of Swords, the six swords stand in a loose, uneven row through the middle of the punt, among the seated woman and child, instead of standing together in the bow ahead of them. The hilts sit at alternating heights, and the sky is empty. In the Seven, the blades in each of the thief's hands bunch together. In the Ten, the swords in the back lean too little to tell apart. These scenes should match the traditional images and read clearly at card size.

In drawSix the punt's far side is drawn first, then the ferryman, then the hooded woman and the child as seated bodies at x 44 and 63. After that, six swords are planted at x 13 to 68, eleven units apart, sunk alternately 8 and 14 deep at gunwale plus 2. Last comes the near side of the hull. So the swords spread across the whole middle of the boat, right where the passengers sit, and the alternating depth makes the hilts zigzag. The card's comment even says the swords stand "before them", but the layout does not show that. The sky is a plain gradient with nothing in it.

I want the swords as one tight upright row in the bow, with the passengers behind them toward the stern. So I move the woman to (62, 122) at a smaller scale and the child to (74, 124), and shift the ferryman, his pole and the points his hands grip back a little to make room. I lower the gunwale slightly and push the bow out two units and the stern out one. I also rewrite the comment so it describes the new arrangement. The swords start at x 9 and sit eight units apart, so the row ends well before the woman. They get one common depth of 10, so the hilts line up instead of zigzagging.

A row that tight would crowd if I kept the standard blade, so I pass a slimmer SwordCut. drawTen already hands drawPlantedSword a slender cut, so that path exists and I don't need to change the sword helper. I raise the size to 42 so the swords still read at the narrower width. The hull floor curves up toward the bow, so a flat row would look planted in mid-air at the prow. Each sword's foot rises by 0.3 times however far it sits within 24 units of the bow, clamped at zero with std::max. The first three swords lift by a decreasing amount, and the rest sit on the flat floor. That clamp is the edge case to get right: without it the rise would go negative, and swords farther back would sink. The near side of the hull is still drawn after the swords, so it hides their lower blades whatever their depth. Two faint clouds break up the sky, drawn before the hills so they stay in the background.

In drawSeven, the three front swords fan at 6, 24 and 42 degrees, and the two trailing ones at −142 and −162. At size 42 the blades overlap along most of their length. I widen the front fan to 0, 24 and 48 and the back pair to −158 and −132, which puts them 26 degrees apart. I shrink the swords to 38 so the wider fan doesn't run off the card. I nudge the thief one unit left to balance the wider spread. I also update the comment, since it now promises the blades sit well apart.

In drawTen the lean runs from −9 in steps of 2. If there are ten swords, as the 26/9 step suggests, the old lean spans −9 to +9. The new formula is −13 + i·26/9, which spans an even −13 to +13, so the swords fan out more clearly from head to feet. The alternating depth stays as it is there, because that card's comment relies on it to keep the hilts from overlapping.

These are drawing constants, so the realistic check is a rendered-image comparison for the Six, Seven and Ten of Swords, if the project keeps reference renders; I still need to look. A test should pin down three things. In the Six, every sword hilt sits forward of the woman's figure, and the three bow-most swords rise in order. In the Seven, neighbouring blades don't cross near the hands.